The NIC-proxy record has a context-upload slot that needs a real implementation. It should upload a queue pair's context without waiting, and it should leave no adapter-visible memory and no completion bookkeeping behind once the adapter answers. If the request cannot be posted, everything it allocated should be released right away. Without this, every upload leaks.

I am implementing ZpxUploadNicContextCallback. It allocates a request block that holds the completion context as its first member, the 320-byte DMA buffer, and the queue pair, and then posts mifh_qp_upload_context. I considered keeping the buffer and the context only in UploadBuffer/UploadContext on the queue pair and freeing them at detach. That would keep memory alive long after the adapter has answered, and a second upload would overwrite the first. So the completion itself frees everything. It clears the queue pair's pointers only when they still name this request. A failed post frees everything immediately, and a bad pointer fails before anything is allocated.

The test should check three things. First, contiguous bytes rise above the baseline right after a successful call. Second, they return to the baseline once completions settle, and the pool block count goes back to where it started. Third, qp_->UploadBuffer ends up null, and a null queue pair returns MIFH_STATUS_FAIL.